The station's server setup and its token handling reach into the run-record code only to find the state folder, create it, and report when none exists. That ties the server to run recording for what is really a platform file concern. Those helpers should come from a platform-level place instead.

Right now the station's main entry point fills in settings.StateFolder by calling RunRecord::Folder(). ServeToken's Write uses RunRecord::kNoStateFolder for its error text and RunRecord::EnsureFolder to create the folder before writing station-token. Neither caller wants anything about run records. They only want the folder location and the ability to make it. So I am moving these helpers into a platform-level RecordFiles home, alongside the other platform headers like MainLoop and Terminal. Keeping them on RunRecord and just including it would leave the station server depending on the run layer for no reason.

Each call changes only in which home it is called from, and should return the same folder, create it the same way and give the same message. Probably other callers of RunRecord::Folder, EnsureFolder or kNoStateFolder still need a look, and RunRecord itself may now delegate to or drop these. A test should pin down that an empty folder still yields "the token cannot be kept: " plus the same no-state-folder text, and that the token file still lands in the resolved folder.